The recent-sessions ordering test is meant to prove that sessions with equal modification times keep the order of the directory listing, while newer ones come first. With only two equal-time entries, an unstable sort could pass by luck, so the test gives little protection against a regression in ordering. I want this test to fail reliably if equal-time sessions ever get reordered. The maximum list length must not hide the result. The FIFO-blocking case should also stop living in this test file.

The test `OrdersNewestFirstKeepingListingOrderForEqualTimes` writes two transcripts, "-x" and "-y", two days old, and "-z", one day old. It expects "/z" first, followed by the others in the order `listDirectory` returns them. Two equal keys prove almost nothing. Many unstable sorts leave short runs untouched, so a switch from a stable sort to an unstable one would probably go unnoticed. I want enough equal-time entries that an unstable sort (for example, introsort once past its insertion-sort threshold) would scramble them. I plan to generate forty projects, "-p0" through "-p39", all two days old, and keep the single newer "-z". I add a comment so nobody shrinks the count later.

With 41 sessions, the stored maximum could cut the list before the comparison. The default limit probably sits below that. `CutsTheListToTheStoredMaximum` already shows the limit is read from `kMaxRecentSessionsKey`, so I set it to 100 for this test. The expected vector is still built from a fresh `listDirectory` of the projects folder, skipping "-z" and turning each "-name" into "/name". Because the expectation comes from the real listing, the test does not depend on the filesystem returning names in any particular order. I can inline the listing call, since nothing else uses it.

I also drop `FifosNamedLikeFoldersOrFilesDoNotBlock` from this file. It covered FIFOs in place of a sessions index, a transcript, and a project folder, guarded by `finishesWithin`. I still need to check where that non-blocking behaviour is covered after this, so coverage is not lost silently. The test should pin down "/z" followed by every equal-time path in listing order, with nothing cut off.